When the current tool fill names a pattern that is missing, the palette's fill swatch is drawn with no picture at all. The swatch should show the missing-pattern picture instead, so users can see that their selected fill cannot be found.

Right now drawPalette resolves the current fill with fillFile(fs.ToolFill). It sets a fill picture only when the path is non-empty, loading it through swatchPicture. A missing pattern probably resolves to an empty path, so the swatch rectangle is left unfilled. Nothing on screen then tells the user the fill is broken. There are already isMissingPattern and missingPatternPicture, so the placeholder exists and only the palette ignores it.

I'll add a small helper, patternSwatch, that takes the fill name and returns a canvas::Picture. It returns the missing-pattern picture when isMissingPattern is true. Otherwise it returns the loaded swatch, or an empty Picture when the path is empty. Doing the check inside the palette branch would also work, but a helper keeps the decision in one place if other swatches need it later. The palette then tests the picture's empty() instead of the path's and moves it into setFillPicture. A test should show that a missing pattern name gives a non-empty placeholder picture, a valid name gives the file's picture, and an empty path still gives no fill.